The header matcher's quick pre-check, which decides whether a sector could hold a record header, lets through too many sectors that hold none. Any sector with a common byte at the right offset counts as a possible hit. The scan is now moving to skip runs of sectors that cannot match, so this check needs to turn away far more of them while never rejecting a real header.

Today mayMatch looks at one byte per slot, sector[s.offset], and checks a 256-entry bool table that is set for every record's first byte at that offset. One byte is a weak filter: a common byte like 0x00 or 0xFF passes whole stretches of a card. I want the filter to key on the two bytes at the offset, packed as first | second << 8, in a 65536-bit bitmap kept as 1024 uint64_t words. That keeps the table small, while a 65536-entry bool array would cost 64 KiB per slot. Reading offset + 1 stays inside the sector because the offset is at most 506.

The constructor has to fill the bitmap. A one-byte header sets all 256 second bytes. A longer header sets its own second byte. A header of kind Anywhere also sets (first, first), because a run of its first byte can come before the real start. A test should build each of these kinds and check that a sector is passed over only when no record can match it.